The helper that writes a two-second Matroska PCM file with a timestamp jump uses gtest ASSERT macros at almost every step. When one of them fails, the helper returns early and skips the cleanup at the end. The packet, the output context and its open file are then never released, so a single failure leaks memory and leaves a file handle open. That adds noise to leak checks and can spread into later tests. Every exit from the helper, early or normal, should release what it opened, and the file it writes should be unchanged.

Right now MakeJumpingPcm allocates the output context with avformat_alloc_output_context2, opens output->pb with avio_open2, allocates a packet with av_packet_alloc, and then frees all three by hand at the end: av_packet_free before av_write_trailer, then avio_closep and avformat_free_context after it. Between the allocation and that cleanup sit a dozen ASSERT_GE/ASSERT_NE checks, and each one returns from the void function when it fails. The cause is simple. Manual cleanup at the bottom of a function full of early returns only runs on the success path.

I'd rather not add cleanup before each assertion or switch to EXPECT, which would keep going with a broken context. Instead I'll hand ownership to the scoped owners the project already uses for these objects, probably OutputPtr and PacketPtr from LibraryObjects.h. I'll keep the raw name `output` as an alias of the owned pointer so the rest of the body stays as it is, and drop the three hand-written frees. I need to confirm that the output owner's deleter closes pb as well as freeing the context. Otherwise the file handle still leaks. It also has to cope with pb never having been opened, since the first assertions run before avio_open2. The packet owner is declared after the output owner, so it is destroyed first. That is the same order as today. If av_new_packet succeeds but a later assertion fails, the packet's buffer goes away with the packet. av_write_trailer stays unchecked here, as it is now.

The same pattern shows up in the other fixture writers and setter tests, so I'll convert those alongside. The existing tests that use this file should still pass unchanged. A leak-checking run is the real check, ideally with an assertion made to fail on purpose once to confirm nothing is left behind.